The vehicle and scenery documents each carry their own copy of the undo plumbing: the modified flag, the history pointer, and near-identical wrappers for preparing changes, undo, redo, the can-undo and can-redo queries, the count, the group marker and reset. The copies have already drifted, since only the scenery one guards against a missing history. I want one shared undo implementation that each document kind reuses, with each document supplying only its own repaint after an undo or redo.

Today VehicleDocument and SceneryDocument both derive privately from UndoSubject, hold a modified_ flag and a unique_ptr to an UndoHistory, and forward PrepareChange, CloseUndoGroup, Undo, Redo, CanUndo, CanRedo, UndoCount, UndoGroupMarker and ResetUndoHistory to it. The only real difference is the work after a successful undo or redo. The vehicle document calls RebuildAllBitmaps and notifies RebuildAll. The scenery document calls RefreshBitmap. There is also a quieter difference: the vehicle wrappers dereference undo_ unconditionally, while the scenery ones null-check it, because Release can drop the history. I plan a class template over the snapshot type that privately derives from UndoSubject and is publicly inherited by each document. It owns the flag and the history, exposes the forwarding calls with the null checks, and calls a virtual OnContentRestored hook after a successful undo or redo. Construction goes through a protected CreateUndoHistory, which takes the prototype snapshot, and ReleaseUndoHistory resets the pointer.

A single base is better than a free helper or a member object because the history needs the document as its UndoSubject, and the Capture and Restore overrides stay private in each document. Making IsModified and SetModified final fixes one definition of the flag. Direct writes to modified_ in SetAuthor, SetInfoText, PasteSet, ReplaceContent and Initialise have to become SetModified calls. Other callers of these documents probably need no change, since the public names stay the same. Tests should pin down the following:
- The vehicle document still rebuilds its images and notifies after undo and redo.
- The scenery document refreshes its display pixels.
- After Release, the queries return false, 0 or kUndoGroupClosed, and undo and redo return false.